Dropping many files from one folder onto the list is slow on Windows, because asking the system for each file's stored name costs a separate call. Large drops should resolve quickly, and still give exactly the same entries as resolving one file at a time.

Today a CanonicalBatch remembers only the folder it resolved last and that folder's canonical path. Each file still costs its own query for the stored spelling of its name. On POSIX that query is a single lstat and is cheap. On Windows it is slow, so a folder that yields many names should be listed instead. I will grow the listing a little with each name asked for, not read it all up front, because a drop of three files should not pay for a folder of thousands. The batch therefore carries the folder being listed, a count of names asked, an opaque handle to the platform's open listing, and a map from name to a mark. The mark records whether the name is a file, a folder, or a spelling shared by two items; in the last case the per-file path has to decide.

A listing held open has to be closed, so I need an EndCanonicalBatch. Both callers, the drop handler and main, must call it. On POSIX it stays empty, and SplitStoredName takes the batch so that the Windows version can use it. The test should drop a folder named like a file alongside about 80 files, plus extra spellings in other cases. It should check that every file comes out once, spelled canonically, and that the subfolder does not appear.